Reading the audio regions and clip placements of a large session takes far more memory than it should. Each region list, and each placement list with all its tracks, playlists and placements, is held as a whole parsed tree while it is read, so peak memory grows with the biggest list. Numbering the fades by track also sorts a copy of one track number per clip. I want these readers to hold much less at once, with the same regions, placements, fades and refused records as today, damaged tracks and playlists included.

Today `read_audio_regions` calls `tree_of(bytes, top_block, 2)` on each region list and iterates `list.children`. `read_audio_placements` does the same with four levels: the list, its tracks, their playlists and every placement in them, built as one nested tree of `SessionBlockNode`s before any region is placed. On a session with many clips that tree is the biggest thing alive during the read, and its vectors of children sit next to the output vectors that are growing at the same time. The readers never need the tree as a whole. They go through it once in order, and only the damaged records need their subtree.

The block parser is gaining a `next_child` entry point with a `ChildCursor`. It yields the children `parse_block_tree` would put in `children`, in order, one at a time, without their own children. I'll put a small `for_each_child` helper over it and walk each level in place with nested lambdas, so `continue` becomes `return`. The reserve passes need counts before the filling pass. Instead of reading sizes off the tree, I'll walk the children once to count them, then walk again to fill. That parses the headers twice, but it keeps the single reserve the comments argue for, and no child list is ever materialised. `fade_placement` and `refuse_placement` only get a placement node. In the old depth-4 tree, placements were the last level and had no children either, so nothing changes for them.

Damaged records are the edge case. `refuse_placements_in` walks a subtree to name the placements inside a bad track or playlist. In the old tree a track stood at level 2, so it carried itself, playlists and placements: three levels. A playlist carried two. A `refuse_record` wrapper will build just that subtree with `tree_of(bytes, record, levels)`, passing 3 for tracks and 2 for playlists. The output then matches, and the parse cost stays confined to rare damaged records. The `else if (kOldPlacementTracks)` branch can become a plain `else`, because the loop already skips every other content type. `track_number` still increments once per well-formed track and not after a refused one, since the early `return` leaves the lambda before the increment, exactly as `continue` did.

In `number_fades_as_tracks` the vector of every clip's `track_index`, sorted and deduplicated for `lower_bound`, is a per-clip copy. Track indices are u16, so a fixed table of 0x10000 "held" bytes plus a u16 rank table answers both questions directly. The rank is the count of held numbers below each one. It never exceeds 65535 at any index, so the cast from the u32 `below` is sound. The tables are a fixed cost, so I'll return early when there are no fades. The fades usually come out already in track order, so I'll check `is_sorted` before calling `stable_sort`. The result is the same either way.

Other than the new `next_child` and the shared `next_child_from` search in the block parser, nothing else needs to change. That search must keep yielding the same children as `visit_children`, or the in-place walk and the old tree would disagree. It's worth a look that `parse_first_child` and the whole-tree parse still go through that one search.

Tests should pin down that regions, `audio_track_regions` and `fade_track_regions` come out identical to before on real sessions of both placement-list formats. They should cover a damaged track header, a damaged playlist, and a playlist failing its closing byte, with the refused placements named after the right track number. They should also cover fades on a track with no clips (dropped), fades out of track order, track indices near 65535, and a session with no fades at all.